The document class cannot build a photomosaic yet. The tile list has no document-side support: nothing clears it, nothing adds entries, and nothing writes or reads the reduced tiles on disk. The two build commands, 作成（高画質モード） and 作成（高速モード）, do nothing. 戻る and 進む cannot switch between the background and the finished mosaic, and フォトモザイクを保存... cannot save the result. The document needs these so that a user can assemble tiles, build a mosaic in either quality, step back and forth between the background and the mosaic, and save it. A build must also be refused sensibly and must be abortable.

Right now the document header has section comments for the tile list, the builds and the viewing/back/forward/saving area, but there is almost nothing under them. The tile choosers (ChooseTileRGB, ChooseTileDot) and the tile mask are there, and the tile-list section is empty. So the menu IDs 33097, 33128, 33101, 33102 and 33103 have nothing in the document to dispatch to. The test fixture I want also needs a public way to append a tile entry.

For the tile list I keep the parallel vectors the class already carries: paths, names, temp paths, enabled flags and use counts. I add ClearTileLists, AppendTileEntry, LoadTileTemp and DeleteTileTemps. The temporary file is named ktz_tile_<index>.tmp in the work folder, keyed by list index rather than by file name, so two pictures with the same name in different folders never share one file. ClearTileLists leaves the feature lists alone. LoadTileTemp replaces m_pTileImage and leaves it null with a 0 return when the file can't be read, so callers must check the result. DeleteTileTemps skips missing files.

The two builds differ only in how a tile is read. One reduces the whole picture; the other samples straight at tile size. A viewing pass reuses the tiles and paints with pauses. Rather than duplicate the pipeline, I put one engine, RunBuild, behind a small BuildOptions struct (fastTiles, progressMode, viewing). OnCreateHighQuality and OnCreateFast become thin wrappers around it. CanStartBuild holds the refusal in one place: it requires a background and at least one enabled tile. It shows its reason only when asked, so OnUpdateCreate can reuse the test silently for all four create IDs (33097, 33124, 33128, 33129).

Aborting is the delicate part. RequestBuildAbort only sets m_abortRequested while m_buildActive is set, and the build checks it at its pump points. m_busy must stay set until the aborted build has fully unwound; otherwise a second build could start from inside the message pump. On abort the background comes back through ShowSnapshotBackground. That is OnBack's work without the busy check, which OnBack itself must keep. The engine also has to put back whatever it overrides: the forced selection settings in modes 1 and 2, the lists of the last finished build used by hit testing, the mask and 進む, and the dot chooser's error rows before a retry. The tile statistic getters (mean, max and min per channel) come out of the tile pass and serve the background correction. m_buildThreads lets tile reading run ahead on worker threads with an identical result; -1 means one thread per core.

Back shows snapshot 0 at the background size, and forward shows snapshot 1 at the mosaic size. When the mask is shown, forward paints it again on the reloaded mosaic. The update handlers enable each command only in the opposite viewing state, when its snapshot exists and nothing is busy. Saving writes the JPEG and, in modes whose layout can be reused, a .mix side file. MixPathFor simply swaps the extension.

Tests should use solid black, white and grey-128 JPEG tiles, since those survive JPEG encoding exactly. They should check that a build without a background or without an enabled tile is refused. They should check that an abort restores the background and the previous lists. They should check that threaded and single-threaded tile reading give the same mosaic, that temp names stay unique when file names repeat, and that back and forward enable in the right states.